The multi-threaded reader of a main part does not always agree with the one-threaded reader on damaged or unusual deflate data. Its streaming decoder accepts some data, such as incomplete Huffman codes, that the one-thread read's decoder refuses. So whether a file opens depends on the thread count. I want the streamed inflate to take and refuse exactly what the one-thread read does, on any thread count. It should still check the CRC-32 and UTF-8 alongside the reader, and it should not get noticeably slower.

Today `InflateStream::run` drives ISA-L's `isal_inflate` a piece at a time. It feeds input in chunks of at most `UINT32_MAX` because the decoder counts in 32 bits, and it writes at most `block_` bytes per call. After each piece it publishes what has come out. It gets the CRC-32 from the decoder itself via `ISAL_GZIP_NO_HDR`. It checks UTF-8 up to the last whole character with `utf8_cut` while the block is still in the cache. The point was overlap: the body parser can start on the first block before the rest is decoded.

The trouble is that ISA-L is not the decoder the one-thread read uses. That read goes through `Decompressor`, which uses libdeflate. ISA-L decodes blocks whose literal/length codes are incomplete, and libdeflate refuses them. The same file can therefore succeed with several threads and fail with one. Encoders never write such codes, but a reader should not give two answers.

The code suggests two ways to keep streaming. I can keep ISA-L and check each block header's code lengths myself, but that takes a second walk over the data. I can switch to zlib's streaming `inflate()`, but it decodes at about half ISA-L's rate, and the parser would just wait on it. Per the benchmark notes, either costs more than the overlap buys. So I'll use the one-thread reader's decoder whole. I'll call `libdeflate_deflate_decompress` once into `out_` with `capacity_` as the limit, and publish all `n` bytes at once. Then, a block of `block_` at a time, I'll fold `libdeflate_crc32` and run the UTF-8 check, so both passes touch a block while it is warm. The reader parses beside those checks instead of beside the decode. The chunked input and the 32-bit juggling go away, and so do the `<memory>` and `<new>` includes.

Several edge cases need care. If `libdeflate_alloc_decompressor` fails, I publish an empty, ended stream and return false, as the `nothrow` allocation did before. Any result other than `LIBDEFLATE_SUCCESS` also ends the stream empty. That covers damaged data, data that ends early, and output over capacity (insufficient space). Because I pass an actual-out pointer, the output may end short of `capacity_`. On the last block, `cut` is `n` itself, so the tail's UTF-8 is checked in the loop and no separate final check is needed. When `n` is zero, the loop does nothing and `crc32_` stays 0. I must free the decompressor before any return.

Other pieces have to move with this. The header's comments need rewording: `kBlock` now sizes the checks rather than publication, `run()` now describes decode, publish, then check, and `crc32()` is no longer "counted as they came". The build probably drops the ISA-L dependency for this file, which still needs a look.

For tests, I want a table of hand-built deflate data. Each case is either a stored block followed by a final dynamic block, or a single final fixed block. The cases cover complete codes, trailing junk, a cut inside the final block, and incomplete and over-subscribed literal/length codes. Each case records what both readers answer and what zlib, as the reference, answers. The test should assert the same result from the streamed read and the one-thread read at any thread count. It should also list the few cases where libdeflate differs from zlib. The `BitWriter` in the inflate test moves into a shared `deflate_bits.h` so both tests can write these bits.